Refusing a JPEG sketch whose size libjpeg cannot write happens only at write time, after the whole photograph has been decoded and the sketch drawn. For a very large photo that is a long wait, and a lot of memory, just to get "picture too large". Before any decoding, I want a cheap check: read only the photo's header, work out the sketch's size, and refuse at once with the same write error the JPEG writer would give. Other output types should be unaffected.

Today the dispatcher only reads whole pictures. `ReadPicture` picks a decoder by name, and `ReadPictureByName` throws a read `PictureFileError` when the name is neither JPEG nor bitmap. Nothing asks the output's limits before decoding. The JPEG format code now offers `ReadJpegSize`, which reads only the header, and `CheckJpegWritableSize`, which raises the writer's own "picture too large: W x H" error when a side exceeds `kMaxJpegSide`. A matching `ReadBmpSize` is probably available too. So I am adding a helper that does nothing unless the output type is `Jpeg`. It uses the same open tests as reading to pick the photo's format, takes its size, and checks the output path at width + 1 by height + 1, since the sketch is one pixel larger than the photo on each side. When the photo passes neither open test, the size stays empty and I skip the check, so the later read reports the real error instead of this helper guessing. A broken JPEG header would throw a read error here, earlier than before, with the same message. The callers that decode and then write still need to call this first, and I have to look at them.

While here, I am switching to the shared `LowerAscii` string helper and to `ThrowPictureFileError`, matching the other format code, and dropping the local lower-casing loop. Tests should pin down a few cases. A photo declaring a side of `kMaxJpegSide` is refused with a write error naming the output path, while one a pixel smaller passes. BMP output is never refused. An unrecognised photo is not refused here.